The defaults for the command-line switches get written out again everywhere a set of switches is built, and the same happens for other repeated setup code. The updater binary should be smaller, with each default written in one place, and behaviour must not change.

Right now the CommandSwitches constructor sets silent, log, restartCodeGiven, restartCode, language and waitSeconds in an inline initializer list. Because it is inline, every place that makes a set of switches gets its own copy of that setup. The comment I plan to add says two places do this: the run itself and the caption's check, though I still need to confirm both are the real callers. I will move the assignments into a SetDefaults member that is declared in the header, defined in the command-line parsing file, and marked UPDATER_NOINLINE from platform/compiler.h. The constructor then only calls it. I am choosing this over keeping the initializer list because that list would still be copied inline at each construction site. TextBuilder::Clear, ShowBadSymbol and LogFailedOperation get the same treatment.

All of the values must match the old initializer list exactly. That includes kMessagesBySystem and kDefaultInUseWait. SetDefaults also reads as "every switch as if the command line had none," so I should check whether ReadCommandSwitches assumes it starts from a freshly built object. A test should build a CommandSwitches, parse an empty command line, and confirm every field has its default. It should also parse some switches and check that calling SetDefaults afterwards puts every field back.